Running the compositor's render loop on Mesa's software Vulkan device makes memory climb by megabytes every frame and never come back. On that driver, our fragment shaders get compiled again each time their per-layer parameter block is bound, because their branches read values from a uniform block, and every compiled copy is kept. Long sessions or headless runs on machines without a GPU eventually run out of memory. Frame-to-frame memory should stay flat on that driver, with identical rendered output and the same parameter data layout, and hardware drivers should be unaffected.

Today the composite bind group layout puts the layer parameter block at binding 4 as a plain uniform buffer (a default gpu::BufferBindingLayout), and the blit layout does the same at binding 2. The per-layer buffers from layer_buffer, the placeholder buffer and the 16-byte blit_uniform_ are all created with Uniform | CopyDst usage. The GLSL side, produced by glsl_layer_declarations, declares LayerUni as a std140 uniform block at kUniBinding, and the shader branches on fields inside it.

The growth comes from how Mesa's software device treats that pattern: a shader whose control flow depends on uniform-block values is recompiled per bind, and the results are cached without bound. Since we rebind for every layer on every frame, the cache only grows. Data the driver cannot treat as specialisable uniforms avoids this, and a read-only storage buffer is the smallest step that gets there. I'll declare LayerUni as a readonly buffer block while keeping std140, so the byte layout, and therefore every offset the CPU writes, stays exactly as it is. The comment there should record why, so nobody "tidies" it back into a uniform block.

Other options don't fit as well. Splitting each branch into separate pipelines would multiply pipeline objects and still leave the layer data in a uniform block. Moving the values into push constants would change the binding model and the size limits of the block. Changing the binding type alone leaves all the layout tables and the packing code untouched.

On the C++ side, binding 4 of the composite layout and binding 2 of the blit layout become read-only storage. I'll keep that as one shared constant. blit_uniform_ is only ever bound through that slot, so its usage becomes Storage | CopyDst, though I'll leave the name alone. The layer buffers are different: binding 7 is still a plain uniform binding, and I believe parts of the layer block (the node halves) are bound there. So the per-layer and placeholder buffers need Uniform, Storage and CopyDst together, and I'll give them one shared usage constant too, with the inline usage in layer_buffer folded into it. Because parts of one buffer may now be bound as uniform and another part as storage, I still need to check that any offsets used for those bindings meet both the uniform and the storage offset alignment limits. The storage binding of the head probably sits at offset zero, but that needs a look.

Other places still need checking. The blit shader's binding 2 declaration has to become a readonly storage block as well, or pipeline creation will fail against the new layout. Any other shader that pulls in LayerUni through the generated declarations changes automatically. I also need to confirm that our GLSL-to-SPIR-V path accepts std140 on a buffer block and that the device reports enough storage buffer bindings per fragment stage, which should be trivially true for one or two.

For tests, the existing LayerLayout check of the generated GLSL should expect the readonly buffer LayerUni line at set 0, binding 4, with the field lines unchanged. That pins both the binding type and the unchanged std140 layout. Beyond that, creating the compositor and rendering a few frames should exercise pipeline and bind group validation against the new layouts. If the test setup allows it, a check that resident memory stays roughly flat over many frames on the software device would guard against a regression.